The touch panels' screens should be a section of the configuration like any other: a diff between two files should name the exact screen widget fields that differ. A panel read does not include its screens, so comparing a file with a panel, or a write-config dry run, must not report them.

Until now the screens sat beside the sections as one opaque image, and older JSON documents still carry them as "screen_image" hex. Once they become the touch_screens section, whose fields are keyed like touch_screens[1].widgets[2].type, a file-to-file diff can name the changed field instead of a whole block. The risk is the panel side. A panel is read without its screens, so the panel's copy holds whatever was there before, and a naive comparison would show every screen field of the file as a difference. It would also make a dry run look as if it would send them. That would be noise, and it would hide the real change.

So "diff panel" and "write-config --dry-run" have to leave the screens section out, while a plain diff of two files keeps it. I extend the panels round-trip test in DataCliTest. First I use set to change one widget type in a copy of edited.rpn. Then I check that diff panel and the dry run both still report only outputs[4].name. Last, I check that the two-file diff exits with 1 and names only touch_screens[1].widgets[2].type.